Opening a JPEG whose EXIF orientation calls for a quarter turn (orientations 5 to 8) costs a second full-size picture in memory and writes every pixel twice. For large camera photos this doubles peak memory and wastes time. The upright picture should come out of a single decode, with nothing extra stored at full size.

Today DecodeJpegFile writes scanlines straight into the bitmap and gives back the saved markers. Only after that does LoadPhotoFromFile parse the metadata and call ApplyExifOrientation. For orientations 5 to 8 that function calls TurnClockwise or TurnCounterClockwise, which makes a new store the size of the whole raster. The fix is to learn the turn as soon as the header and markers have been read, before SetSize. I am adding an overload of DecodeJpegFile to this header. It takes a callback that receives the markers and returns a quarter-turn choice. The decoder then sizes the image height by width and turns each 16-row band into place.

Passing the orientation in directly would not work, because the caller cannot know it before the header has been parsed. A callback that runs inside the decode keeps the metadata logic out of the JPEG code. That same callback can also store the parsed metadata, so the markers are not parsed twice. The remaining flip or mirror still happens after decoding, through a split-out ApplyExifOrientationAfterTurn.

Some inputs never reach the callback: non-JPEG files, or a failure before the header. For those the caller falls back to parsing the markers itself. Markers must be non-null for the callback to run.

Tests should decode a JPEG at each orientation from 1 to 8. Each result should match what the old approach of decoding and then calling ApplyExifOrientation produced. Sizes that are not multiples of 16 need coverage too, since the last band is partial.